The host can lock a design at checkout, but after a checkout it cannot lock or unlock that checkout's objects, nor report their lock state. Users need those three operations from the command line so they can manage and inspect locks without another tool.

Today HostOptions::Parse sets a handful of boolean switches (--lock, --settings, --update-all) in one branch. It then goes through the value-taking options and ends with cross-option checks, for example that --attr needs --sync-to. There is nothing for locking objects after a checkout. I'm adding three switches that follow the same pattern: one more branch that sets lockObjects, unlockObjects or showLockStatus and continues. I keep them apart from the existing --lock line so that one line doesn't get unreadable.

All three act on the objects of the checkout, so without one they mean nothing. I'm rejecting them in Parse with a sentence when hasCheckout is false, the same way --attr is tied to --sync-to. That is better than quietly ignoring them later. The struct needs the three fields, and the order "lock, unlock, status" is documented there. The usage text and a new exit status for lock failures are already updated where the host runs them. Tests should cover each switch setting only its own field, the error text when --checkout is missing, and that all three can be given together.